Live focus stacking at 1280 x 960 has a goal of under 40 ms per merged frame. When alignment is on, every moved frame is resampled bicubically, which adds time. Users need an option to trade some resampling quality for speed on the live preview path.

FrameAligner::Apply skips work and returns the input when IsNegligible says the warp is too small to matter. Otherwise it always calls cv::warpAffine with INTER_CUBIC, WARP_INVERSE_MAP and BORDER_REPLICATE. Bicubic interpolation reads more neighbours per output pixel than bilinear, so it probably eats a noticeable share of the per-frame budget. I'll add a bool fast parameter that picks INTER_LINEAR instead of INTER_CUBIC. The inverse-map flag, the border mode, the output size and the negligible-warp early return stay as they are. I'm choosing a caller-supplied flag rather than switching the default to bilinear, because the higher-quality path should stay available for final results.

FocusStack::Add passes m_options.fastResample through. That means FocusStackOptions gains a third field, which existing brace-initialisers need to handle. Any other callers of Apply also need updating. I'll extend the benchmark with aligned bilinear variants, with and without the result readback, so they can be compared against the bicubic runs. A test should check that a negligible warp still returns the input in both modes, and that the bilinear output stays close to the bicubic one.